Memory use grows well beyond what the conversion work needs when many workers run at once. Each worker's short-lived stage threads get their own heaps from the C allocator, which take fresh kernel pages and hold on to freed tile buffers. Heap growth should stay bounded regardless of worker count.

Today nothing configures the C library's allocator. glibc gives threads up to eight arenas per processor, and the conversion runs workers times stage threads at once, each short-lived. Every arena is its own heap. Its memory comes fresh from the kernel, is cleared on first touch, and then keeps the tile buffers freed into it. So resident memory climbs and page clearing costs time. The pool and mapping routines in this header cover the large blocks, but ordinary malloc traffic still goes through those arenas.

I'll add a one-time setup function, ConfigureProcessHeap, that calls mallopt with M_ARENA_MAX set to 8. Eight arenas are enough to serve all the threads, and capping them is simpler than pooling every small allocation myself. mallopt should run before any threads start, so I'll call it in main before the command line is parsed and in the benchmark's Initialise, which mirrors main. Because it uses malloc.h, it is glibc-specific, which fits the file's use of sys/mman.h. A benchmark should check that the worker_B_per_px counters drop with many workers.